A message posted to a connection always waits for the writer thread, which adds latency even when the socket could take it at once. Small messages should go out straight from the posting call when possible. The caller must never be blocked, on Windows as well as POSIX.

On this Winsock side the sockets are blocking, and sendSome simply calls send. So if the connection writer tries an immediate write through it, the posting thread could stall while holding the writer's lock. The POSIX side can pass MSG_DONTWAIT per call. Winsock has no such flag. The obvious alternative is to switch the socket to non-blocking with ioctlsocket, but the other paths probably rely on blocking behaviour, so I would rather not change the socket's mode. Instead I ask select, with a zero timeout, whether this one socket is writable, and only then hand the bytes to sendSome. The first argument to select is ignored on Winsock, so passing 0 is fine.

This has limits. Writable only means the socket has some room, not room for everything. That is why the promise is limited to small messages, and whether a large post could still block needs a look. Any result from select other than 1, including a select error, comes back as -1 with errno EAGAIN. The writer then just queues the data and leaves the real work to its thread. The header must declare the function for both platforms, with one contract: bytes taken, or -1 with EAGAIN. A test should use a connected pair. A small send should return its length. Once the peer stops reading and the buffer fills, the call should return -1 with EAGAIN instead of hanging.